The usage report can already show overall usage and how many seats each key needs, but it cannot show when the load falls. Admins want the peak sessions per weekday and local hour for each key, and the hours spent at the seat limit when the seat count is known. They want this as CSV and as readable text, so they can see which hours in the week are busy.

This writer header already declares the CSV and text writers for the usage and seat-need reports. Each one takes a report struct that is forward-declared. A busy-hours report will be built elsewhere as a BusyReport with a 7 by 24 grid per key, so I forward-declare it here and add csvBusy and textBusy next to the others. That way the header does not have to include the report's own header. The CSV follows the existing style: a header line, an optional label column, and CR LF line ends. There is one row per key, weekday (1 Monday to 7 Sunday) and hour, in the report's key order. When a key's seats are unknown, hours_at_limit stays empty rather than 0, so "unknown" is not read as "never at the limit".

The text form gives each key a title, then a grid of peak sessions. A second grid of hours at the limit appears only when the seats are known. An empty range gets a single line saying there are no samples. To label keys the same way in both reports, I move the label lookup used by buildUsageReport into a shared reportLabel helper. Tests should check hand-worked CSV rows: sessions carried into the range, a session that ends on the hour still counting for that hour's peak, both 03:00 hours on the 25-hour day, blank cells for keys without seats, and 168 rows per key.